The screen classes and their headers have names that say little and follow no pattern. Some are all lower case, some carry a "frm" prefix, and one menu is named after spraying even though it is the program's main menu. The headers are split between the app and screens folders, with a separate report folder. This makes the code hard to navigate and hard to grep. I want every screen and the main menu renamed to a consistent, descriptive scheme and the headers arranged to match. The tests for the calibration rate and travel speed screens must keep checking exactly the same behaviour under the new names.

This test drives the calibration rate screen, the speed calculator and the hand-off of a computed speed from one to the other. It reaches each class by its type through the screen registry's show and find templates. It includes app/spray_menu.h, screens/rate.h and screens/speed_calc.h, and it names the types SprayMenu, Rate and speedCalc. Once the project renames those classes to MainMenu, RateScreen and SpeedScreen, and moves their headers to app/main_menu.h, screens/rate_screen.h and screens/speed_screen.h, this file stops compiling. So it has to follow the rename.

The rename is about names only. I don't want it to change anything a user sees, so I will leave every assertion about visible behaviour alone. That means the window titles, label captions, the message texts such as "Please Enter km/h" and "Enter Timd", the computed values and the stored record strings. The widget object names stay as they are too. The tests still expect objectName() to return "Rate" and "speedCalc", and the menu's list is still looked up as "List1". The shared screen tables keep those keys for the same reason. Changing the object names would be a separate decision, with its own risk for anything that looks widgets up by name, so I keep it out of this work.

Most of the edits are mechanical. Each show<Rate>, find<Rate> and QPointer<Rate> becomes the RateScreen form. Each speedCalc becomes SpeedScreen, and the speedWith helper now returns a SpeedScreen reference. The startMenu helper finds MainMenu instead of SprayMenu. One failure message, "Speed Calculator did not open speedCalc", keeps the old word. It reads as the object name rather than the type, so I leave it.

One spot is not mechanical. The test where the user types over the handed-off speed calls rate->setText2(...) directly on the screen object. With the rename, that VB-style setter probably no longer exists under that name on the public interface, since the other renamed classes move to camelCase methods such as insertAtCaret and showShape. I could have asked for a renamed setter. Instead I use the typeInto helper on "Text2", the same way most other fields in this file are filled. That goes through the widget the way a user would, and it means the test no longer depends on a setter that exists only for testing. Typing into the field should leave the line edit in the same state the direct call did, so the behaviour being checked does not change. I still need to confirm that typeInto replaces the text rather than appending to it.

Other files have to move in step. The registry of every screen, the bench helpers that fill in a whole job, and the editor tests all refer to the old types and headers. They switch to InfoScreen, CatchTestScreen, TankMixScreen, MultipleTankScreen, NozzleSelectionScreen, PressureDropScreen, LicenseWindow and TextEditor, and the report header moves to core/report.h. Method names change with them, for example List1_Click becoming runSelectedEntry. Anything I have not yet looked at that still uses the old names will need the same treatment.

No new test is needed. The suite already pins the behaviour that matters. It checks that the screens open empty with their captions and focus order, that the speed hand-off creates a hidden rate screen or updates an open one, that closing the rate screen empties and stores its group, and that only the first failing field is reported. If all of these pass unchanged under the new names, the rename has not changed behaviour, and that is the claim I want the tests to hold.